A focused edit box paints its text the same way a label does, always from its left edge, and then draws a caret fixed after the last character. Moving the caret with the arrow keys, Home or End, or selecting text with Shift or the mouse, changes nothing on screen. The caret stays at the end and no selection is visible. Long text that the edit scrolls is also drawn unscrolled. The focused edit should show its text scrolled as the edit holds it, the selection highlighted in the usual Windows colours, and the caret at its real position, so that editing paths and names is usable.

Right now the label painting path draws every label with DrawText, which sets up the Pango layout, applies alignment, word wrap and ellipsis, and clips to the padded box. When the control is a focused, writable CEditUI, it then calls DrawCaret. DrawCaret measures the whole layout's logical extents and puts a one-pixel-wide bar at the right end of the text, capped at box.right - 1, vertically centred using a line height of 1.3 times the scaled font size. The caret position, selection and scroll offset that the edit now keeps are ignored, so the display cannot follow keyboard or mouse editing.

The fix is to give a focused edit its own painting path. DrawText is not a good base for it. It may ellipsize, wrap or centre the text, and any of those would move the glyphs away from the offsets the edit computes. The first step is to move the layout setup (UTF-8 conversion, font description scaled by scale_, underline attributes, setting the text) into a helper, SetLayoutText, so both paths share it. After that, a focused edit resets the layout to no width limit, no ellipsis and left alignment. That way the glyph positions match what the measurer in the render engine reports. The edit uses CRenderEngine::GetCaretPositions for hit-testing and scrolling. Both sides go through text::CaretPositions, which returns one x offset per boundary between UTF-16 units (size + 1 entries) taken from pango_layout_get_cursor_pos. That should keep painting and mouse hits in agreement.

Drawing then runs in several steps. I clip to the box and take x as box.left minus the edit's GetScrollOffset. The text is drawn in the normal colour. If the selection rectangle between positions[GetSelStart()] and positions[GetSelEnd()] is not empty, I fill it with the highlight colour and draw the layout again clipped to that rectangle in the highlight text colour. I use 0xFF0078D7 and white, which are Windows' defaults. Drawing twice under a clip keeps shaping identical, so there is no need to split the string into runs. The caret is drawn only when IsCaretShown is true and the edit is not read-only. It sits at x plus positions[GetCaret()], still capped at box.right - 1. Checking IsCaretShown means the edit can make it blink.

There are edge cases. An empty string still needs a caret height, so I keep the 1.3 times font-size estimate for that case. Otherwise I use the layout's logical height, and the text is drawn at top - logical.y so that the highlight and the glyphs line up. The index into positions is cast straight from GetSelStart, GetSelEnd and GetCaret. This relies on the edit keeping those values within 0..text length, so the edit's own clamping needs checking. The selection rectangle is built assuming start ≤ end. If the edit ever stores them reversed, IsEmpty would hide the highlight, and that also needs a look. An unfocused edit still behaves as before through DrawText. The one difference is that a focused read-only edit is now drawn left-aligned and unwrapped.

Other parts also need work. The edit itself needs the key, mouse and clipboard handling that moves the caret and selection and keeps the scroll offset. The render engine needs the caret-position query that shares the Pango measuring. The test server should report caret, selstart, selend and caretshown, and should accept modifier keys and mouse input, so end-to-end checks can read that state.

Tests should pin down the resulting text, selection start and end, and caret after sequences such as Home/End typing, Left and Right stopping at the ends, Up and Down acting as Left and Right, Delete and Backspace, Ctrl+arrow word moves, and clipboard cut, copy and paste. Read-only and maximum-length cases belong there too. Painting is harder to assert. A check that the selected area picks up the highlight colour would be useful.